The comment on `larger` says a NaN on either side gives NaN. The code does not do that: a NaN running largest is replaced by a later finite change. The comment should state what really happens, and why a sweep that produces a NaN still never counts as converged.

`larger(largest, change)` returns `change <= largest ? largest : change`. A NaN change makes the comparison false, so the NaN change comes back. A NaN `largest` followed by a finite change also makes it false, so the finite change comes back and the NaN is lost. The claim "NaN when either is NaN" is therefore wrong. What keeps the convergence guarantee is the in-place sweep. A node (i, j) that turns NaN spoils, through south or west neighbours, every later node (i', j') with i' ≥ i and j' ≥ j. So the last node (m, n) is spoiled too, and its change comes last, which leaves the sweep's largest as NaN.

I could make `larger` itself carry NaN forward with an explicit NaN test. But its present behaviour already gives the right result, so I only correct the comment and spell out this argument. The argument depends on the sweep order and on (m, n) being relaxed last in each sweep, so I still need to confirm both in the sweep code. A test should put a NaN into a relaxation and check that the call does not report convergence.